Whether a 認印 carries today's date under it is part of what the seal is. Yet today the caller of the renderer and of the seal-file writer passes it as a separate boolean next to the style that describes everything else. The two can disagree. Callers have to thread the flag through every call. A design saved or handed around does not say whether it is dated. I want the seal's design to carry whether the 認印 is dated. Render, outline and file output should take that answer from the design, with no separate argument.

Right now `render(name, dateFlg, style, ...)` and the two `drawing` overloads each take `dateFlg`, all but the older `drawing` beside a `SealDesign` or `SealStyle`. The older `drawing(name, dateFlg, today, locale)` only forwards to the one that takes a design, passing a default `SealDesign()`. In the 認印 branch, `dateFlg` goes into `layOut` to decide whether the date line is placed. The other kinds ignore it, and the header comment says so. `output::drawSealFile` takes the flag only to pass it on. So the flag is really a property of the design that lives outside it, and that is the root of the duplication.

I'll have the code read it from `design.dated`, which `SealDesign` needs as a field if it doesn't already have one. `render` reads `style.design.dated` once and keeps its local `dateFlg` for the plain-認印 path below. The Mitome branch of `drawing` passes `design.dated` to `layOut`. I could keep the boolean overloads and have them copy the flag into a design, but that keeps two sources of truth. Instead I'll fold the two `drawing` overloads into one with `design = {}` as the default. The old short form then becomes `drawing(name)`.

Every caller changes. `drawSealFile` and its declaration drop the flag, and the comment there now says the date goes under a 認印 when its design is dated. The tests drop their `false` arguments. The window and any other callers that pass `dateFlg` still need a look, since they must now set `dated` on the style's design instead. Tests should pin three things. A plain undated 認印 renders byte for byte as before. A dated design puts the date under a 認印. Setting `dated` on a non-認印 kind changes nothing.